Selecting a stretch of the recording on the plot works, but its rules live inside the main view and cannot be checked without a real plot and real mouse events. These rules are the drag threshold, shift-click extension, clamping to the recording and the status-bar text. A regression in any of them, such as a click that selects, an inverted range or an off-by-one duration, would go unnoticed. I want the selection's behaviour to be testable on its own, from columns and seconds. On screen, in the status bar and in File > Export, the behaviour must stay exactly as it is today.

Today CChildView carries the whole selection. m_nSelFirst and m_nSelLast hold it, and an empty selection is first greater than last, starting as 0 and -1. OnPlotMouse decides what a press means. A left press whose SecondAt is negative is ignored. A shift-press with an existing selection extends it through SetSelection(m_nSelFirst, nSecond) and consumes the event. Any other press records m_ptPress and m_nPressSecond and lets the event through. Move and release do nothing unless a press is pending. A release only counts with the left button, and of move and release only it clears m_bPressed. The drag starts once the pointer is more than kDragPixels (4) columns from the press, and from then on the selection is the min and max of the press second and the current one. SetSelection swaps a reversed pair, clamps to 0 and n-1, and clears when nothing is left. ApplySelection skips unchanged values and otherwise updates the plot band and m_pShown.

All of this is plain arithmetic on integers. It is mixed with QMouseEvent, the plot widget and the curve lookup, so a test would have to build a view. I mean to move the state and the rules into a small class, CSelection, in view/selection.h. The view keeps one member of that type. CSelection takes only a column x, the second under it, the shift flag and the number of seconds on the plot. Press returns whether it took the event. Move and Release follow a pending press. Set and Clear return whether anything changed. Text formats the status line from the first sample's time and the format string the view loads. I considered leaving the logic in the view and driving it with synthetic mouse events in a test, but that still needs a plot with curves and pixel geometry. Passing columns and seconds keeps the class free of widgets.

The view becomes a thin adapter. A small PlotSeconds helper replaces the inline lookup of kKeyTempPV and returns 0 without that curve. OnPlotMouse notes first and last before handing the event on, and calls ShowSelection only if they moved. That keeps the current rule that an unchanged selection does not touch the plot or m_pShown. ApplySelection becomes ShowSelection, which just copies the class's range to the band and to m_pShown. SetSelection and ClearSelection call ShowSelection only when the class reports a change. HasSelection, GetSelectionFirst and GetSelectionLast in the header delegate to the class. OnExport and ExportTo read the range through those getters and no longer through the fields.

Some details have to survive the move. Clear must drop a pending press, as ClearSelection does now. A non-left release must leave the press pending. Move and release never consume the event; only a press that extends does. Shift-extend keeps the old first and lets Set swap the pair when the new second lies before it, so the range can grow backwards. A click without a drag leaves the existing selection alone.

Tests on the class should cover several cases:
- A move of exactly 4 columns selects nothing, and 5 selects.
- Dragging left gives an ordered range.
- Set clamps to the recording, and clears when wholly outside.
- Set reports no change for an identical range.
- Shift-press extends in both directions, and is refused without a selection.
- Clear resets the press.
- Text is empty without a selection.
- The duration counts last minus first plus one seconds, as hours, then minutes and seconds padded to two digits.

Other parts of the project still need checking: the build lists must pick up the new file, and the includes the view used only for the old fields, such as std::abs, may now be unused.